The daily forum sign-in and step-posting results are passed through two global strings on the App, SignInResultText and StepResultText. Anything can write them, and tests have to read App globals to check them. The results should belong to the side-tools feature itself. The main window's side-tools button should show what that feature's runs produced, and its behaviour should otherwise stay as it is.

Right now InstallSideTools makes a shared SideToolsState and captures it in the window's on_created, the save button and the startup step. ForumSignIn and StepPosting write their texts into app.globals, and the end of the daily run copies those globals into 标签5 and 标签6. The shell's 小功能钮 handler calls OnSideToolsClicked(app), which probably reads the same globals. Nothing owns the results, so the state is reachable only through those lambdas. I'm turning the feature into an object that holds its State, including a results member. Install() hooks up the same three handlers with captures of this. The task functions then take state.results instead of the App globals.

In this file, BindEvents creates the object before BindShellControls. The button lambda captures features by reference and passes features.side_tools->results() to OnSideToolsClicked, so OnSideToolsClicked needs that extra parameter. Install() replaces InstallSideTools in the same position in the install order, so the startup phases are unchanged. Because the lambdas hold `this`, the Features object has to outlive the App's callbacks. In the test fixture, the SideTools object is declared before the Program so that it outlives the App. Tests should check the results through results(), and the shell test should check that the button copies them.